Setting the port, speed or terminal number for the serial connection rewrites the program's command files, and today this rewrite holds up the GUI thread. If another run of the program holds the directory's lock, the window freezes until it is released. The rewrite should run as a window job, like transfers and searches. While it waits, the bar should say what it waits for. The port dialog should appear only once the directory belongs to the job. The window must keep turning, and cancelling must still leave every file untouched.

The rewrite tests trigger "setPort", "setSpeed" and "setTerminal" on the window. Right after triggering, they read a.cmd and timd.cmx, and they read the presets taken from timd.cmx. That only works because the rewrite finishes inside trigger() today. The whole dialog round trip and the file writes happen synchronously on the GUI thread. Part of that is waiting for the directory lock, and that wait blocks the event loop when another run owns the directory. I am moving the rewrite onto the job runner the window already uses for transfers. The lock wait then happens off the GUI thread, the job bar can show "Čekám, až skončí jiný běh programu v této složce…", and the dialog is asked for only once the lock is held.

That breaks the existing rewrite tests' assumption that the files are final when trigger() returns. I considered spinning the loop for a fixed time, but that is flaky. Instead I am adding a small fixture helper, Rewrite(action), which triggers the action and then uses QTest::qWaitFor until session.transfer.runner.Running() is false, with a 10000 ms ceiling. Every setPort/setSpeed/setTerminal call in RewriteTest goes through it. That includes the cancel loop, which has to wait for each job in turn, so the next trigger is not refused or queued behind a running job. The expectations stay as they are: two passes over the files, 300 clamped to 255, and no exit code set.

The new behaviour gets its own test in the jobs tests. It holds a ProgramDirLock for the same prefix and triggers setPort. It then checks the bar text and that the loop turns more than three times while no dialog has appeared and a.cmd is unchanged. After releasing the lock, the job finishes, one dialog has appeared, COM5 is written as port 5, and no exit code is set. Alongside it, I am adding a check that the search names port and speed in the bar.